The test NothingWritten.WithoutResultsNoFileIsOpenedForWriting fails on machines where fonts were recently added or removed. There, fontconfig refreshes its own font cache when the program starts. That write belongs to the font library, not to our program, so the test should tolerate it while still catching writes the program itself makes.

The test goes through traced system calls line by line. It marks a line as a write when it contains O_CREAT or creat( (and probably other write flags in the part of the condition I am not changing). It excuses lines that name a path under "/dev/" and lines that failed with "= -1". Everything else makes the expectation fail and prints the offending line. When fontconfig finds its cache stale after a font change, it rewrites its cache files. Any Qt program does this the same way, so it is not a sign that our program leaks output without results.

I am adding one more exemption, for lines whose path contains "/fontconfig/". This matches how the device check already works: a substring test on the trace line. I don't want to silence the test wholesale or pin a particular cache directory, because the cache location can differ between systems. The risk is that anything we write under a fontconfig directory would slip through, but our program has no reason to write there. The later check that the temporary home stays empty still catches files created in home.